The command line can only play a single level (by number or by file), show scores, list the bundled levels or check level files. Players want more. They want to chain the bundled levels as a campaign (-c, --campagne), fix the ghosts' randomness with --graine=N, and watch a demo that plays itself (--demo, with --vitesse=N). They also want to record a game (--enregistrer=FICHIER), replay it (--revoir=FICHIER, optionally as asciicast with --asciicast) and list recorded games (--parties). Bad numbers and combinations that make no sense must be refused with a clear one-line message, as the existing options are.

Today LireOptions knows -l, --verifier, -s, -n, -h and -V, plus the file arguments. Incompatibilites rejects pairs that clash, such as --verifier with -n or two files, and otherwise returns an empty string. LIGNE_USAGE has three lines. The only value getopt_long returns for an option without a short letter is the constant OPTION_VERIFIER at 256. To add eight options I turn that constant into an enum that counts up from 256. I add one entry per option to OPTIONS_CONNUES. Only "campagne" gets a short letter, 'c'. The short-option string is probably built from that table, but I still need to check that 'c' actually ends up in it.

The two numeric options need real validation, not atoi. I write LireNombre: it accepts only ASCII digits, at most 20 of them, and then runs std::from_chars into a uint64_t. It fails if the whole text is not consumed or if the value is above a given maximum. That rejects "-1", " 1", "abc" and the empty string before from_chars can be lenient about any of them. The 20-character cap and the errc check together cover overflow. --graine allows 0 up to GRAINE_MAX (4294967295) and is stored as a uint32_t. --vitesse allows VITESSE_MIN through VITESSE_MAX, 1 to 50. Each option has its own message that repeats the argument exactly as typed. --enregistrer and --revoir share one case, and an empty argument gets "demande un fichier".

For combinations I keep Incompatibilites unchanged and end it with a call to a new IncompatibilitesDUnePartie. That way the existing checks, including "one level at a time", still run first. I sort the options into two groups. The first is requests that stand alone: -l, --verifier, -s, --revoir, --parties. The second is options that change how a game is played: --demo, --campagne, --graine, --vitesse, --enregistrer. Two helpers return the first option present in each group, in a fixed order. This gives one message for all mixes, "« X » et « Y » ne vont pas ensemble". A separate check for every pair would not scale. The order of the checks matters. --revoir with --parties comes first. Next comes either of them with -l, --verifier or -s. Then any standalone request with any game-changing option. Then --revoir or --parties with -n N or a file. Last come the dependencies: --asciicast needs --revoir, --vitesse needs --demo, and --campagne takes no file, because it plays the bundled levels.

One detail to pin down: the change group always names campaign as "--campagne", so "-l -c" reports --campagne, not -c. That is acceptable, but a test should fix it in place. --campagne with -n stays allowed, since it picks the starting level.

Other pieces have to follow. The Options struct gets the new fields, all optional or boolean. The USAGE copy in the tests and the help text need the new lines. The launcher has to handle revoir, parties and the campaign's first level. The header comment listing possible errors needs updating too.

The tests should cover several --graine values: non-numeric, 4294967296, a sign, and a leading space. They should check --vitesse at 0 and 51, and --vitesse without --demo. Also --campagne with a file, --revoir with --demo, with -n 2 and with a file, an empty --revoir=, --asciicast alone, -s with --demo, and -l with -c. Each should exit with status 2 and print the exact message.